When a POP3 server's certificate is refused because the machine does not trust the CA that issued it, the log only says the certificate was not accepted, with the TLS code name and reason. Users running servers with a private CA cannot tell what to do. For an incomplete chain or an untrusted root, the log line should also say what the user can do about it.

Today SecureStream calls StartTls. For any code where net::IsCertificateFailure is true, it logs one line: the connection name, the code from net::TlsCodeName, and session.Reason(), followed by the note that credentials will not be sent. It then suspends the account with CauseAccount. That line reports what failed but not what to do about it. A private CA usually shows up as net::kTlsIncompleteChain rather than an untrusted root, because such servers send only their own certificate and no chain reaches the CA. So both codes need advice. The incomplete-chain advice also mentions having the server send its intermediate certificate.

I'll add a small helper in an anonymous namespace. It maps the code to a short hint string and returns an empty string for every other certificate failure. The log format gains one more %s right after the reason. Other failures then log exactly what they log now, and the suspend behaviour stays the same. A switch in a local function is simpler than building the hint into TlsCodeName or the session, and it keeps the user-facing wording in this file. A test should check that both codes add their hint, and that another certificate failure still produces the same log line with nothing added.